The file list currently shows each item's name by rebuilding it from the sort key. Under the by-extension order the key moves the extension to the front, and under size or date it puts a number field ahead of the name, so every order depends on that reversal being exactly right. Odd names such as "a..b", "trailing." or extensionless names make this fragile. Each item should simply show the entry's real name in every order. The sort order itself must stay as it is, and rows should no longer carry a sort key they don't need.

Today BuildListRows makes a ListRow for every shown entry. It stores ListSortKey in row.key and gets row.name from ListDisplayName(key, sort). That function drops the leading folder/file character. For Extension it swaps the extension back around the first dot, and for Size and Date it strips kKeyNumberWidth characters. A second vector holds the case-folded keys, and a stable sort over indices then moves the rows into place. The name shown is therefore only as good as that inverse. Every entry is at hand, though, and the inverse must always give back entry.name, so computing it is pointless and could go wrong.

I'll keep the key only where it matters. For each shown entry I store its case-folded key and its index in entries. I stable-sort the indices by key, so equal keys keep the order the entries were read in. Then I fill the rows in sorted order straight from the entry: name, folder or file image, and entry index. No row is built before sorting and then moved. With the key gone from the row, ListRow::key has no readers left. The "zzzzzzzz" key that NewFolder sets for its appended row goes too. That row was already placed last by AppendRow, and its comment should say so whatever the name is. ListDisplayName and its declaration go away, along with the note on kKeyNumberWidth about cutting characters off the display name. Any other callers of row.key or ListDisplayName probably need a look.

The tests then check only ListSortKey across the four orders. The display-name round-trip tests are dropped. The ordering tests should still pin down that folders come before files, that case never decides the order, and that ties keep read order. A useful extra check is that each row's name equals entries[row.entry].name.